A long run over a DAT archive, such as a survey, can give wrong results if the archive file is replaced, truncated or rewritten while it is being read. Each read may succeed on its own, so the output mixes old and new contents and nothing reports it. The database should be able to tell whether its file is still the one it opened. That way a run can refuse to present mixed results.

Today DatDatabase keeps the PosixFile, the header and a file length. That length comes from size(), and falls back to the uint64 maximum when fstat fails. Nothing records what the file looked like at open, so after a run there is no way to ask whether the archive stayed put. Checking only per-read failures, like an early EOF within the length at open, catches shrinking but not a rewrite in place or a rename-over. I want a snapshot taken at construction: device, inode, size and mtime with nanoseconds, through the new PosixFile::stamp(). I want a const verify_unchanged() that takes a fresh stamp and compares it. Keying on inode and mtime as well as size catches same-size rewrites.

Edge case: fstat can fail at open. I store the snapshot as an optional, empty then, so the later comparison can never succeed. That gives a conservative "changed" rather than a false all-clear. If fstat fails at check time, I return that error itself. run_survey calls this at the end, and IoError grows a Changed kind. Tests should pin down that a fresh database verifies clean. Truncating, appending or touching the file should each give IoError::changed() from verify_unchanged().